When the print preview asks the report to paint and the printer will not accept a painter, the failure disappears without a trace. It should be recorded in the reports log, together with which printer it was, so the problem can be diagnosed later.

In Report::preview, the paintRequested handler of the QPrintPreviewDialog calls paint(pr) and throws the return value away. When the painter cannot begin on the printer, nothing records it, and the preview just comes up empty or incomplete. The lambda is a fire-and-forget slot, so it cannot pass a failure back to the dialog. Since the comment I plan to write says the printer refusing the painter is not ours to report here, I don't want a message box in the middle of the preview repaint either. Logging it is the right level. So I check paint's result and, when it is false, emit qCWarning on the lcReports category with pr->printerName().

This relies on paint returning a bool that means success. That still needs checking, and lcReports needs to be declared and reachable in this file. The printer name can be empty for a preview or PDF target, and the warning is still useful then. A test could hand the slot a printer that fails and check, using a message handler, that a warning appears under lcReports.